When a job file is reopened, every item is looked up again in today's catalogue. If the supplier has dropped an item since the job was saved, it is priced at 0 without any notice, and the total comes out quietly too low. A catalogue file that cannot be read goes unreported. A huge or malformed job file can take unbounded time or memory. The user should be told which items are missing from the catalogue. Unreadable catalogues and oversized job files should be refused with a reason, and an open job should not be half-overwritten when that happens.

Right now NactiData opens the job with a plain IniFile and checks only that it is a regular file and that [Objednavka] "Typ" is 1 or 2. It then looks every code up in the catalogues and fills the session. NactiDataPrijme makes the same check. Neither bounds the file's size, section count or line count. A catalogue that cannot be read, or a code the catalogue lacks, leads to zero prices with no message.

I'll give both IniFile constructions the job-file limits, so an oversized file is refused while it is being read. Before anything from the file is applied to the session, I'll call CheckReadable on each catalogue the job draws from: vyplne, barvy, dekory, doplnky, vitraze and mrizky. That way an unreadable catalogue throws before the open job is touched. At the end, after the razitko is set, I'll build the list of unknown items and, if it is non-empty, show it once as a warning from "Quilmar". The alternative is to warn item by item during lookup, but that would spread a pile of message boxes across the reader. One combined text can be reused as it is by the main window's label and by the batch pricer's warnings.

The header comment must now say that an unreadable job or catalogue throws EFileError. A missing file or one that is not a regular file still returns false. Tests should pin down four things. A job over the limits throws and leaves the session unchanged. An unreadable catalogue throws before any session field changes. A job with a code the catalogue lacks produces exactly one warning naming it. A clean job produces no warning.